The device read of an alarm lives with the comparison code, while the matching write is private to the download worker, and both test results against a bare 0. I want the alarm read and write to sit side by side among the shared device procedures, so upload and download use one definition of talking to an alarm.

Today ReadDeviceAlarm sits in this comparison file and is declared in its header. It makes three reads: the four words and the two floats by function 4, and the faults bit by function 2. It succeeds only when all three return 0. The download worker has its own WriteAlarm in an anonymous namespace. That function makes all four writes whatever the earlier ones give, and it also checks against 0. The device I/O is split across two unrelated places, and the literal 0 hides that it means MODBUS_OK. I move the read next to CheckDeviceIdentity with the other device procedures and put WriteDeviceAlarm beside it. Both now compare against MODBUS_OK.

The behaviour must not change. Every call is still made even after an earlier failure, so the comment on each procedure says so. Here I drop only the definition. The declaration and comment leave the comparison header for the procedures header. Callers of ReadDeviceAlarm probably need that header included, which still needs a check. The download worker has to call WriteDeviceAlarm. A test should pin down that one failing call still lets the rest run and makes the result false.